Today, a media adapter request that hangs (for example, the perl process behind a "send" command never returning) blocks the backend indefinitely. Because commands are serialized, one stuck request also holds up every command after it. The wanted behaviour: each adapter request gets a configurable time limit. When a request overruns, the adapter process and anything it spawned are ended. The command fails with the same signal error a killed adapter already produces, and a warning is logged naming the request. The next command then goes through normally.

Right now `run_adapter_request` launches perl with the adapter script and waits for it. The existing test already shows two failure texts: a missing program gives "failed to run the media adapter: No such file or directory (os error 2)", and a process that kills itself gives "media adapter exited with signal: 9 (SIGKILL)". Nothing bounds how long the wait lasts. A request that never finishes keeps `send_command` stuck, and because commands are probably serialized behind a lock, everything after it waits too.

I want a time limit carried in `MacMediaSettings`, named `adapter_request_time_limit`, and applied to every adapter request. On overrun I kill the child with SIGKILL. That way the failure reuses the existing "exited with signal: 9 (SIGKILL)" text instead of introducing a new error shape. Callers already handle that path, so it seems simpler than a separate timeout error. I also log a warning, "media adapter request ran out of time and was ended", with a `request` field holding the request verb, so an operator can tell a timeout apart from a genuine crash.

The tricky edge case is grandchildren. If the adapter shell forks a background sleep, killing only the direct child leaves an orphan, and it may hold the output pipes open so the read never finishes. So the kill has to reach the whole process group, or at least make sure the wait does not hang on inherited pipes. The lock must be released on this failure path as well. I need to check that the launch code puts the child in its own group, and that the settings plumbing passes the limit through `create` into the launch.

For the test I am adding a `shell_script` helper and refactoring the existing kill test to use it. The new test wraps perl in a shell script that hangs on "send" while a marker file `hang` exists. The hang uses `with_background_sleep`, which writes a background pid to a file. The limit is 500ms, leaving room for real perl on a loaded machine. The test should pin down several things. The Pause command fails with the SIGKILL text. It takes at least the limit and less than the limit plus 5s, which is far under the 30s sleep. The background pid ends soon. No request reaches the fake player.

After removing `hang`, a second Pause must return "ok" and record "send 1". That shows the lock was freed and that the Pause request reached the fake player. Exactly one warning with request "send" must be logged.